The ray tracer finds the scene's background picture by checking whether the current driver is the built-in Z-buffer driver and casting to it. Any other driver yields no background, and the ray tracer stays coupled to the Z-buffer's internals. The ray tracer should get the background from the scene itself, whatever driver is attached.

Today TRayTracer's constructor calls a local helper, DriverBackground. It fetches the scene's driver, asks Query(kOxQueryBuiltIn), and if that passes, static_casts to TZBufferDriver to read BackgroundPicture(). So the ray tracer needs ox_zbuffer.h and trusts that "built-in" means "Z-buffer". Under a plugin driver or any other driver, background_ is null even when the scene has a background picture. The background belongs to the scene, not to a rasteriser, so the ray tracer should ask the scene. I'll call scene_->GetBackgroundPicture(), delete the helper, and drop the include.

GetBackgroundPicture is probably new on ox_SCENE, and that needs checking. Its returned pointer should have the same ownership as BackgroundPicture() had, so no Release balance changes here. It should return null when no picture is set, which the ray tracer already handles. A test should set a background picture, attach a non-built-in driver such as the test null driver, and confirm that the ray tracer sees the picture.